The key-argument test checks that each insert procedure hands a placeholder the next key for its site and refuses a bad key without writing anything. The procedure that records the materials consumed for a contractor's returned product, sp_Insert_apayMavadMasrafi, is not yet covered. A regression in how it assigns or validates the payMavadMasrafiSn key on apayMavadMasrafi would go unnoticed. The fixture should provide enough data for that procedure to run: a returned product built from one material. The procedure should then be added to the covered set.

The KeyArguments fixture already seeds a contract, a kardex header in aPaykardex, and the other rows the procedures need. The table-driven test then runs each procedure with a placeholder key and checks which key it receives. The entries each give a procedure name, its target table, the key column, the EXEC text, and an optional cleanup statement. Sp_AddPayRadifekardex is covered, for example. The materials-consumed procedure is not, probably because it needs a structure to explode, and the fixture has none.

To run sp_Insert_apayMavadMasrafi against kardex 70001.101, it probably needs a kardex line whose product has a structure. So I seed three rows in the setup. The first is a tSakhtar header in the Dededizer database for product 2.101. The second is one tSakhtarRadif row for material 1.101 at 0.5 per unit. The third is an aPayRadifekardex line on kardex 70001.101 for product 2.101 with quantity 10, Status 1, pointing at that structure. I reuse the 70001.101 suffix that the rest of the fixture uses, so the seeded rows stay recognisable.

One thing I need to check is whether the new aPayRadifekardex row interferes with the existing Sp_AddPayRadifekardex entry. That entry asks for the next key on the same site, so its expected key may now move past 70001.101. The test computes the next key itself rather than hardcoding it, I believe, but this needs confirming. The fixture's teardown should also remove the new rows, including the two in Dededizer, or later runs may collide on the explicit keys. The new entry passes 70001.101 and 2 after the key placeholder. I still need to check against the procedure's signature what the trailing 2 means. I leave the cleanup empty, assuming the fixture's teardown covers apayMavadMasrafi. The test should pin down that a placeholder gets the next payMavadMasrafiSn for the site, and that a bad key is refused with nothing written.